When a row fetched into a RowSet is edited and written back, but another client has deleted that row in the meantime, Update currently fails silently. This should be reported as a database error, with the connection's error state set, so callers notice lost writes.

Right now, writing back an edited RowSet probably issues an update keyed on the row's identity and treats the statement as successful whenever the driver accepts it. If another connection has removed the row, that update matches zero rows. Nothing reports this, so the edit is lost and the caller assumes the write succeeded. The fix is for the write-back path to check the affected-row count. When nothing matched, it should raise fw::DatabaseError and record the failure so that conn_->Error() reports it, just as a failed statement does. Silently re-inserting the row would be wrong, because it would bring back data that another client deliberately deleted.

The test inserts ID 1 and selects it through conn_. It then deletes the row through a separate db_->Connect() connection, which plays the other client. After that it edits Titel and expects Update to throw and the connection's error flag to be set. Because the test is parameterized, every backend has to report affected rows reliably, and each driver still needs a look to confirm it does.